Extended-value blocks and metafiles are written with their byte count cast to a 32-bit int without any check. A payload too large for that count would write a wrong length and corrupt the file. Writing should refuse such a payload, reading should stay strict, and both should use the same layout as strings.

Today TVLPExtValueList::WriteTo and VLPWriteMetafile both write an int32 count and then the bytes. Each count is a plain static_cast of the QByteArray size, so a size past the int32 range would wrap and leave a stream that no longer parses. VLPReadMetafile reads an int32 and hands it to readBytes, which already refuses a negative length or one past the end of the stream. That wire layout is the same one strings use, and the writer probably already has writeStringBytes, which checks that the count fits. So I route both writers through it and the metafile reader through readStringBytes. I prefer this to adding a range check at each call site, because the check then lives in one place and these fields cannot drift from strings. The bytes on disk stay the same for any payload that fits.

WriteTo still calls Clear() before writing, so a refused write leaves nothing behind to be written again with the next object. Tests should pin four things: a round trip of a metafile and a value block, identical output bytes to before for normal sizes, refusal of a payload too big for the count, and refusal of a truncated or negative count on read.